The Qt player has no working way to export a segment of a recording to a new file. The Extract menu item and the Save Start, Save End and Save Segment items are not wired up. Users need to mark a range, pick a destination through a save dialog that warns before overwriting, and watch the export's progress, as the original player allowed.

Today the main window implements the Platform interface for open dialogs, focus, waiting and the about box. It has no save dialog and no way to put up an export dialog, so the logic's export flow can't reach the user. The logic side is gaining an export dialog model and an export progress state, with Platform defaults that do nothing. The window has to override both. RunSaveDialog can use a QFileDialog in save mode, and it returns an empty string on cancel, which is the contract the logic expects. Qt already asks before replacing a file, so I won't add my own check. RunExportDialog should Sync first so the dialog sees current state, then run it.

The window header needs forward declarations and owned pointers for the extract dialog and the progress window. These are created in the constructor alongside the message box and about box. An accessor for the extract dialog lets tests drive it. Sync should also push export_progress into the progress window. A test should check that the dialog proposes file names and stays open when the save dialog is cancelled.